When the competition rules window opens on a session that has no stored rules, it shows an empty titles list. The board has to build the law's titles by hand, or remember to load them. Also, the marks buttons (enter marks for a test, import marks) open their windows even when the rules on screen differ from the stored ones. Marks then get entered under rules that were never saved.

The wanted outcome has two parts. A session's first rules start from the law's list of titles, which the board checks against its call. Asking for marks while changes are unsaved shows a warning telling the board to press Salva first, and opens nothing.

Today FormShow sets m_shown to the stored rules, or to an empty Rules when there are none, and shows that. A new session therefore opens with no titles. The cmdVotiProva and cmdImportaVoti buttons are wired straight to the votiProvaRequested and importaVotiRequested signals, so they fire whatever the state of the screen. Marks are read and stored against the stored rules. If a test has been added on screen but not saved, the marks windows open against rules that do not match what the board sees.

For the titles, I fill m_shown.titles from shippedTitles() only when no rules were loaded and no problem was reported. If loading failed, I don't want to paint the law's list over a session whose rules exist but couldn't be read. I change only the shown state, not the store, so Esci without Salva still leaves the session without rules. The window then counts the law's titles as its starting point, and hasUnsavedChanges should stay false on open. The test checks exactly that.

For marks, I put a small guard, savedBeforeMarks, in front of both signals. It returns true when hasUnsavedChanges() is false. Otherwise it shows a warning saying the rules on screen are not saved yet and the board should press Salva before entering marks. I prefer this to saving silently on click, because a save here may roll back, back up, log and trigger a recalculation, and that should stay the board's explicit act.

On tests: opensEmptyWithoutRules now expects the shown rules to equal an empty Rules with the shipped titles, which must be non-empty. It then adds a test, clicks both marks buttons, and expects two identical warnings and zero emissions from either signal. fillWithKeyboardAndSave assumed an empty titles grid. It now has to remove the pre-filled rows one by one before adding its single title.